In SimCamera, propGetAttr and capaGetAttr each repeat the same steps. Each looks up an id in its own table, returns NOT_FOUND when the id is missing, and otherwise copies minimum, maximum and default into the caller's struct. Because the two copies can drift apart, a fix or new field added to one may be missed in the other. Please make both calls share one implementation of this lookup-and-copy, with no change to behaviour, locking or return codes.

Right now propGetAttr and capaGetAttr are nearly the same function. Each rejects a null attr, takes mutex_, and returns early if checkOpen fails. It then calls find on attr->id in properties_ or capabilities_, returns ZTCAM_STATUS_NOT_FOUND if the lookup misses, and copies minimum, maximum and defaultValue before returning ZTCAM_STATUS_SUCCESS. Only the table and the attribute struct type (ZTCamPropAttr vs ZTCamCapaAttr) differ, so the shared tail is the natural thing to pull out.

I'll write a small function template over the table type and the attribute type, in an anonymous namespace near the properties section so it stays file-local. A template fits because the two attr structs are probably distinct types that happen to share field names, and the table value types may also differ. A common base struct or a virtual interface would mean editing public API headers just to remove a few duplicated lines, which is not worth it. The helper stays outside the lock and the open check on purpose. Each caller keeps doing the null check, the lock_guard and checkOpen, so the helper runs while mutex_ is held and the order of checks is exactly as before. I still need to confirm that properties_ and capabilities_ both support find with an int32_t id and expose those three members. If they don't, the template will fail to compile rather than misbehave.

Tests should cover both calls. A known id should return SUCCESS with the expected minimum, maximum and default. An unknown id should return NOT_FOUND and leave the struct unchanged. A closed camera should still report checkOpen's status, and a null pointer should still be rejected, for both entry points.